The import memory figures in the benchmark run in the same process as the figures measured before them. Memory those earlier figures freed but the process kept can serve the import without the process growing, so the reported peak is unreliable. The import's peak memory, and what it holds afterwards, should be measured cleanly on their own.

Today memoryFigure resets the peak, takes a baseline with peakMemoryKiB, imports into a Sheet (or only reads the table when intoSheet is false), then compares the peak against what is held after resetting again. All of this happens inside the benchmark process. By then earlier figures have allocated and freed a lot, and the allocator keeps that heap. The import can reuse it, so the peak growth understates the real cost. Resetting the peak counter cannot fix this, because the freed-but-kept memory is simply not counted as growth. The only clean baseline is a process that has done nothing else.

So I will have the benchmark rerun its own executable with an option that imports one file, prints the peak and the held KiB, and exits. The header declares printImportMemory(path, intoSheet) for main to call, and memoryFigure starts the child and parses two numbers from its output. If the output is not exactly two fields, the run stops with qFatal rather than reporting zero. The "without sheet" case travels as a separate flag. A test should check that the child prints two integers and that the figure's limit is twice the held amount.